Two small glitches show up in the painted icons. On the jade disc, the red cord strands from the knot stop short and end beside the central hole, so the cord looks detached instead of threading through it. The lower cord, which runs from behind the disc to the tassel, also starts exactly at the centre, and a seam can show there. On the orchid flower, two thin dark curls hang off the bottom of the lip and read as stray marks at small sizes. The cord should read as one continuous piece, and the orchid lip should be clean.

In drawJade the lower cord runs from c down to (50, 80) and is drawn behind the bi disc. The strands from the knot at (50, 14) end at (46.5, 41) and (53.5, 41). The hole is cut out of the disc around c, so each strand needs to end near the middle of the hole and overlap the part of the lower cord that shows through it. As they stand, the strands stop on either side of the hole and nothing joins them to the lower cord. I will pull both strands inward so they meet at (49, 45) and (51, 45). I will also push their control points out slightly, to 44 and 56, and down to y 32, so the curve still bows outward before it converges. I will start the lower cord at c + P(0, -3) so it reaches up past the centre and is overlapped by the strand ends. That overlap is what removes the seam. Another option is to make the strands a single path that continues to the tassel, but that would have to pass over the disc, when this cord is meant to be drawn behind it. Extending both pieces keeps the current layering. The end points are set by eye against c, which I take to be around (50, 45–48). I should check c, r and hole in the drawing and confirm the strands finish inside the hole, not on the jade.

In orchidFlower, the two stroke calls that draw quads curling off the lip edge at 14.5u are the stray marks. I will drop both. The lip fill and the column stay as they are.

There is nothing in the code to assert here. A rendered snapshot of both icons at their usual sizes is the check I need.